When the installer's record folder inside a template directory is replaced by a symbolic link or a plain file, the installer stops. Today it gives no message that says so. Users need a localized message that names the obstacle's path, says that nothing was changed, and tells them how to clear it. The Italian strings need this message too.

The rollback path in EndWithRollback builds the text it shows from the error code. It already has special texts for ERR_NO_RECORD and ERR_EARLIER_RUN_KEPT. A new ERR_RECORD_OBSTRUCTED code is being added for the case where the record folder's place is taken by a symlink or a file. For that code, the rollback path will load IDS_RECORD_NOT_FOLDER and append the job target joined with kRecordFolder. Every language table is checked by static_assert(std::size(kTexts) == kMessageCount). Once the message count grows, each table, the Italian one included, has to gain one entry, or the build fails. I'm putting the Italian text right after IDS_FILE_CHANGED, where the other languages put theirs, so the order stays the same everywhere.

The wording follows the English text. The record can't be read or kept. A link or a file stands where the folder should be. Nothing was changed, and the obstacle was left in place. The user should move it or put the real folder back, then run the installer again. The text ends with a colon because the path is appended after it. It also reuses "directory di modelli" from the neighbouring Italian strings, so the terms stay consistent. A test should check that every language table resolves this key. It should also check that the message shown for ERR_RECORD_OBSTRUCTED ends with the record folder's path.